CStatus currently exposes the application settings, the prompt and the master holiday list twice. Each one can be reached through forwarding shortcuts on CStatus and also through the services object that CStatus already hands out. That gives every caller two ways to reach the same thing and blurs what CStatus owns. I want one path: every caller, including the main window, should reach these through the services object.

CStatus holds an AppServices and returns it from Services(). It also carries forwarders, Settings() in both mutable and const forms, Prompt() and MasterHolidays(), that each just call through to services_. MainWindow uses those shortcuts in four places: to feed the scene its calendar and display settings at construction, to copy the master holidays in LoadSettings, to show the mode-on-page prompt, and to store the window rectangle into the settings. I am going to drop the forwarders so that Services() is the only route, and the main window has to switch to status_.Services() at each of those four spots. The behaviour stays exactly the same because the forwarders only delegated.

One catch is that const callers used the const Settings() overload, so CStatus needs a const Services() that returns a const AppServices&. Otherwise anything holding a const CStatus could no longer read its settings. The same rewrite is needed across the other users: the command handler's display flags and view mode, the startup sequence, and the tests that poke settings directly. Existing tests can stay as they are apart from the call path. They should still show that display toggles, tab mode and the stored window rectangle land in the same settings object.